Decimal parameters bound to SQLite lose precision when the value is a whole number written with a zero fraction. PostgreSQL and MariaDB write numeric(p,2) that way. "20000000000000001.00" is stored as the double 20000000000000000 and not as that integer. Values with a zero fraction should be stored exactly as 64-bit integers. Values with a real fraction should still be stored as doubles.

Today bindDecimal normalizes the text if needed. It then tries std::from_chars into a qint64 and requires the parse to consume the whole string. A text like "20000000000000001.00" stops at the dot, so the integer parse fails and the code falls through to the double parse. That double cannot hold 20000000000000001 and rounds it. Only digit-only text, with at most a leading minus, ever became an integer, so any fraction of zeros, even in "-7.000", led to a real. I want the integer check to treat a zero fraction as an integer. Decimal::ToInteger does that on the normalized text, or on the original when no normalization was needed. If it succeeds I bind with sqlite3_bind_int64. Otherwise the existing double path and its text fallback stay as they are.

The test binds with ftFMTBcd and reads back typeof and quote. It checks four cases. "20000000000000001.00" must give integer 20000000000000001, and "-7.000" must give integer -7. "-12.50" must stay real -12.5, and "0.1" must stay real 0.1. Together they pin large integers, negative numbers, and true fractions that must not be truncated.